Names held as raw bytes are shown as text by decoding them as UTF-8, and any byte that does not decode is kept as a marked escape so the original bytes can be recovered. A few edge cases are not guaranteed by anything today: a leading byte order mark, overlong encodings, code points past U+10FFFF, and noncharacters. If any of these is dropped or altered, a name no longer converts back to the same bytes. Each of them should round-trip exactly.

The round-trip table in TestNames already sets the convention. Valid UTF-8 decodes to its characters, control characters pass through unchanged, and a byte that does not decode becomes U+FFFD followed by its two hex digits, so "\xff" comes back as "\uFFFDFF". What nothing pins down yet is where a general-purpose UTF-8 decoder tends to differ from that. It might silently drop a leading EF BB BF. It might fold an overlong or out-of-range sequence into a single replacement character. It might reject noncharacters.

I want rows for each case. A leading BOM has to stay as U+FEFF, because dropping it would change the bytes. A BOM followed by a bad byte checks that the escape still applies right after it. The overlong E0 80 AF and F4 90 80 80 (past U+10FFFF) must each escape every byte on its own, since only that keeps the mapping reversible. EF BF BE is a valid scalar value and must decode to U+FFFE. Each row has to hold in both directions, bytes to text and back. If the decoder's BOM or noncharacter handling fails these rows, that part of the decoder still needs a look.